During shutdown, once the event handler has stopped, plug-in threads can still post events. Those records sit in the queue, and a queued record holds its stream's gate, so the next poster on that stream waits on an event that will never be delivered. Unloading has a related problem: while a plug-in is being unloaded, stream starts from other plug-ins' threads may still read its library or call counter. Shutdown should let posts after delivery ends succeed quietly and free their records at once. It should also never free a plug-in's library or counter while another thread can still reach it.

Today `Append` returns false only when `closed` is set, and `closed` is set only before `Start` and when `DrainQueue` runs, which is at the very end of `Stop`. Between `StopEventHandler` and that point, a post is queued as usual. Nothing will deliver it, and its stream stays gated. I don't want to close the queue earlier, because a closed queue makes `PostOrdinary` answer `POST_NO_MEMORY`, which is the wrong signal for a plug-in whose events are simply no longer needed. So I'm adding a separate `discarding` state under `queueLock` and having `Append` return a three-way result. When it comes back discarded, the caller frees the payload and still returns `POST_OK`. `Start` resets the flag. `Stop` calls a new `DiscardQueued` right after the handler ends; it probably sets the flag and frees whatever records are already queued.

For unloading, `WaitForCalls` should only report whether the plug-in went idle. `UnloadPlugins` then works on a copy of the record and clears `library` and `calls` in the list under `pluginsLock` before anything is freed. If the plug-in is idle, it unloads and deletes both. If calls are still running, it logs the warning and hands the record to `KeepForever`, which holds it for the rest of the process. Tests should cover two cases. A post made after the handler stops returns OK and does not block the next post on the same stream. A stream start that races an unload never touches a freed library.